Today, CreateMenu on the command object always reports "not available", so the host can't put its own menus in the session. It should build the host's menu from the XML it passes, on the menu bar before "Windows", so picks reach the host's FireClickMenu.

Right now ProeAsynCommand::CreateMenu ignores its argument and returns NotAvailable with the "CreateMenu" text, just like UpdateTable still does. The menu manager singleton is getting a CreateMenu(const std::wstring&) that parses the document, writes the label file, adds the buttons before "Windows" and hides "TVProAction1". It keeps its own status record. So the command method should only forward to ProeMenuManager::Instance(). I won't rebuild any menu logic inside the command class. A null pointer becomes an empty string instead of crashing.

For status, the manager returns 0 on success, including when the menus already exist. In that case I leave this object's record alone. On failure I copy the manager's m_nStatus and m_strStatus over with SetStatus, so callers see why it failed. Tests should pin down the label file contents, the menubar layout before Windows, the hidden default command, and the FireClickMenu arguments: handle, model and entry XML. They should also check that a failure shows up in the command's status.